File error messages read badly. A failed write says it failed to write N bytes "from" a file when it means "to". Paths also show a mix of slash kinds, such as a native user folder followed by the engine's backslash-joined names. Messages should say "to" and show each path with a single separator so users can find the file.

Today FileBinary builds every error message from m_name as stored. On this platform the user folder arrives with forward slashes, and the engine appends its own names with backslashes, so the message shows a hybrid path. ThrowWriteError also says "bytes from" for a write. I want one helper, GetDisplayName, that passes m_name through compat::DisplayPath. All the open, read, write and close errors will use it, so the fix lives in one place and is not repeated at each throw. Content-relative paths like "data\ui\menu.xml" keep their form, and doubled separators collapse. DisplayPath owns those rules.

The error text is the only thing I need to change. The stored name still goes unchanged to EngineFile. For the test, I inject a write failure with SetWriteFailureAfter(0) and check two things: the exact message "Failed to write 4 bytes to '<dir>/w.bin' file", and that the system error is ENOSPC. The hook gets reset on both paths so it cannot leak into later tests.